Today the zip wrapper can only report the summed declared size of an archive or unpack the whole archive to a directory. Callers cannot look at individual entries: their names, whether each is a folder, and their declared sizes. They also cannot read an entry's data without first writing it to disk. We want a way to walk the entries in order and stream each one's contents on demand. A damaged entry, or one longer than it claims, must show up as a failure.

Right now CUnzipper offers UnpackedSize, which sums the declared sizes, and UnzipTo, which extracts everything to a directory. Anything that wants to inspect entries one at a time, or consume their bytes in memory, has no entry point. I'll add a visitor, VisitEntries, that walks the central directory with unzGoToFirstFile/unzGoToNextFile. For each entry it hands the callback an EntryInfo (stored name, folder flag, declared size) and a ReadEntry closure. The visitor returns false to stop early. A callback design is a better fit than returning a vector of entries, because the data can only be read while the archive sits on that entry. A lazy reader also means entries the caller skips are never decompressed.

An entry counts as a folder if external_fa has kDosDirectory set or the name ends in '/' or '\'. The name buffer has room for 260 characters plus a terminator. Any step error or header-read failure makes the whole walk return false. The reader streams chunks of kChunk bytes to the sink and counts them. It stops with failure once the total passes the declared uncompressed_size, so an entry cannot deliver more than it claims. Success also needs n == 0, meaning a clean end of data rather than a read error. It also needs unzCloseCurrentFile to return UNZ_OK, since the close is where the CRC is checked on a fully read entry.

The reader captures info by reference, so it is only valid during that visit. The header documents it as a per-call reader. The header also needs <functional>. Tests should cover:
- entry order and the folder flag for both marker styles
- early stop when the visitor returns false
- a round trip of entry contents
- failure on a corrupted CRC
- failure on an entry that is longer than its declared size